Catching the PPU up after a long stretch of CPU cycles is slow, because the sync path always steps it in slices of at most 4 dots, even when nothing happens in between. I want large catch-ups to be cheap while giving exactly the same PPU state and timing.

Today `gb_sync_ppu` works out the dot delta, halves it in double speed, and then calls `ppu_tick` in a loop of 4-dot slices plus a remainder. Most of those calls only add dots inside the current mode, so the loop cost grows with the delta and buys nothing. I will move this stepping into the PPU itself, as a function that keeps the same slicing as a fallback. When the LCD is on, the mode is one of the four, and `dots + d` stays strictly below that mode's length (HBLANK_DOTS, LINE_DOTS, OAM_SCAN_DOTS or DRAWING_DOTS, indexed by mode), it just adds to `ppu->dots`. Anything that reaches a boundary still goes through the exact slice loop, so all transitions behave as they do now.

This shortcut rests on a few things I still need to confirm in `ppu_tick`. First, `ppu->dots` must count from the start of the current mode. Second, nothing fires between boundaries; a mid-line LY or STAT change, such as on the last VBlank line, would break the fast path. Third, returning early while the LCD is off must match what `ppu_tick` already does. A test should step a PPU with the new call and a copy with 4-dot slices, using many delta sizes around each mode boundary and with the LCD off, and require identical state, interrupts and frame output.